The config fuzzer spends time redoing the same work. On every input it writes the reached state to a file and reads it back, even when the input left the initial state unchanged and the bytes are identical each time. That wasted work should go, so the fuzzer gets through more inputs.

Right now the fuzz entry point, whenever HasUnreadableTimer(state) is false, calls FormatConfig(state), reads the result into a fresh ConfigSettings with ReadInto, formats that again, and checks that the two files match. Most fuzz inputs probably change nothing, so state often equals ConfigSettings(). In that case the round trip formats and parses the same default file on every run and always gets the same answer. That is pure overhead on the hot path.

I'll move the round trip into a small helper and run it once for the default state, caching the result in a function-local static. I then Check that cached result on every input, so a failure in the default case still shows up. For every other state I keep the per-input check, skipping unreadable timers as before and now also skipping the state that equals the default. This relies on ConfigSettings having a meaningful operator==. Anything it leaves out would make a changed state look like the default and skip its check, so I need to confirm it covers every written field. I test it with negation rather than != in case only == exists. Memoizing by hashing the formatted bytes would cost as much as the formatting we are trying to save, so I'm not doing that. The fuzzer itself serves as the test. A default state that does not read back should still fail on the first input.